Tests can only see the Run value under HKEY_LOCAL_MACHINE through whichever registry half the test program itself is redirected to. A 64-bit and a 32-bit KivoApp should share one start-up choice, so tests need to read, set and clear that value in both the 64-bit and 32-bit views explicitly.

Today the tests read the KivoApp Run value with ReadString on HKEY_LOCAL_MACHINE. They clear it by opening the Run key with KEY_SET_VALUE and calling RegDeleteValueW. Neither call names a view, so WOW64 redirection decides which half they touch. A 32-bit test binary sees the 32-bit key, and a 64-bit one sees the 64-bit key. That cannot express the cases I need: one half left a value, the other half turns start-up on or off, and only one value should remain, in the 64-bit view.

I'm adding two small helpers to the shared test-support header. ReadMachineString takes a REGSAM view and returns an optional, empty when the value is missing or not REG_SZ. WriteMachineString creates the key and writes the value, or deletes it when given nothing. It treats "already absent" as success and reports whether the requested state now holds. That lets table-driven cases seed both views and assert on them. The optional return keeps comparisons like EXPECT_EQ(..., std::nullopt) direct. The helper's read buffer is fixed, which is fine for paths like these. The tests should pin down that after SetRunValue the 32-bit view holds nothing. They should also confirm that the two views really are separate keys, so the cases mean something.